The game accepts only some of the sound files a player might put in the data folder. An MP3 whose rate or channel count differs from the audio device's is refused, and so is a WAV that is not 8- or 16-bit PCM between 4 and 192 kHz. Any file the platform can decode should play correctly, and anything else should stop the game with a clear message. The media tests also need updating. They currently check sound by listening to the live device with fixed delays, and they assert that mono or other-rate music is rejected. Both are wrong once such files are accepted.

Today the Sound tests drive the real audio device. The loop test starts the stream with FSOUND_Stream_Play, seeks with Mix_SetMusicPosition to half a second before the end, and sets Mix_SetPostMix to a recorder. It then sleeps 1500 ms and inspects what was recorded. OpensOnlyWhatItCanPlay copies the MP3 to a temp file and flips header bytes with musicWith() to make it mono or another rate. It then expects FSOUND_Stream_Open to return null, because fsound.h promised exactly that. TheLoudestMomentOfPlayDoesNotClip stacks music, studs, four pops and the fanfare through the same post-mix hook and counts clipped samples.

Once decoding is handed to the platform, a mono or 22 kHz MP3 is a file the game should play. OpensOnlyWhatItCanPlay then asserts the opposite of what is wanted, and its temp-file helper, getpid and filesystem go with it. The new binary-level tests run the game on each kind of file a player might supply. They judge pitch, length, level per side and loop period from what the mixer gets, so the per-format acceptance checks belong there, not here. The clipping test also depends on SDL_mixer's post-mix path and on wall-clock timing. I drop it from this file, along with the sample() helper and the record callback.

The loop test is still worth keeping here because it looks for a gap or click at the loop point. I don't want it to depend on timing, though. The open stream exposes its decoder as music->music, with a fill() that writes bytes into a buffer the way the mixer's callback would. So I call SDL_PauseAudio(1) before FSOUND_Stream_Play. That keeps the device callback from pulling from the same decoder while the test pulls from it. I assert that play returns channel 0. Then I fill a buffer of (musicSeconds() + 1) × 44100 stereo frames, in pieces of 2048 samples, so the looping code is crossed the way real playback crosses it, not in one call. The last piece is clipped to what remains, with the byte count at twice the sample count. After that I keep only the last 44100 × 3 samples, which is 1.5 s of stereo running from half a second before the loop point to a second after it. The existing analysis of runs and levels then works unchanged on `heard`.

Pulling samples this way has a cost. The seek through Mix_SetMusicPosition is gone, so the whole track is decoded. That is cheap offline and avoids depending on how precisely the seek lands. The window is only right if sox's reported length matches what the decoder produces. That is the property under test anyway, since a decoder that pads or trims the end would shift the click into or out of the window.

The null-handle assertion, that FSOUND_PlaySound and FSOUND_Stream_Play on null sum to -2, used to sit in the deleted test. It still states the header's promise that a failed load is safe to play, so I move it to the start of the loop test, after FSOUND_Init.

The includes follow the code. unistd.h, filesystem and set are no longer needed. mp3_music.h is needed for the decoder type behind music->music, and sound_files.h goes in beside it. The `heard` comment changes to say it holds what the mixer gets from the music, not what goes to the device. The test should pin down that the loop is seamless: no long run of silence and no jump in level around the loop point. It should check this on samples pulled deterministically from the stream, not captured in real time.